In the tag editor, dragging or resizing a text item on a card shows no live feedback. The tag keeps its stored layout until the drag is finished and written back. Users want the item to follow the pointer, in position and in font size, while they drag. The stored card should stay untouched until the drag ends. Hit-testing also needs to know which drawn output belongs to which item.

Today DrawCard reads the card for view.CurrentSection and hands it straight to DrawCardValue, so whatever is stored is exactly what gets painted. A drag in progress would have to write xpos, ypos, printPos, printVPos and the font height to the record on every mouse move just to be seen. That is slow, and the record holds half-finished values. Instead I keep the transient values on ViewState as an optional ItemPreview. DrawCard applies it to the CardValue it has just read, and only when the preview's section matches card.section, so a preview left over from another card never bleeds in. ApplyPreview overwrites the placement fields of the named item and touches lfHeight only when fontHeight is nonzero, since zero means keep the stored height. I declare ApplyPreview in the header because the editor probably wants to measure a previewed card the same way.

DrawItem also tells the surface which item it is starting with BeginItem(item.name) once the item is known to draw. Measuring surfaces can then attribute boxes per item, and the editor's hit-tests depend on that. Surface implementations need that method. Tests should pin down four things: the preview moves only the matching item, a section mismatch leaves the card alone, zero fontHeight keeps the stored font, and BeginItem fires only for items that draw.